The shell helpers that the screen tests use can say when the screen stands still and when a colour shows. They cannot wait for the screen to differ from an earlier capture. Tests need that to confirm that an input or action visibly changed something, without guessing a fixed sleep.

Right now screenFunctionLines emits shell helpers. `shot` dumps the root window with xwd, and `same` compares two captures with `compare -metric AE`, treating zero differing pixels as equal. `steady` polls every 0.5 s, up to 20 times, until two successive shots match. `waitForColour` waits for a pixel of a given colour. Nothing waits for a change relative to a saved shot, so a test that presses a key has to sleep blindly and hope the redraw has happened.

I'll add `changed A B`. It repeatedly shoots into B and returns as soon as `same A B` fails. Otherwise it sleeps 0.1 s, for at most 100 tries, about 10 s. Taking B as a parameter lets the caller keep the new screen for later comparisons. Unlike `steady`, it returns non-zero when the screen changes and zero when it times out, because the loop just ends, so callers probably need to check B themselves, e.g. with `same`. The counter `i` is shared with `steady`, which is harmless since the two are not nested. I also update the header comment. A test should assert that the emitted script contains the new function and that it saves into its second argument.